When a wrapped host value reaches Python, repr() falls back to Python's generic default and gives no readable source form of the value. The repr should show the value as Python source, matching what scripts and the host program's printed output use. A value with no written form should raise an error instead of producing misleading text.

Today install_text_slots sets only tp_str, which converts the object back with from_python and returns display text. Because tp_repr is never set, the wrapper type keeps the default repr, which is probably the generic object description. The language renderer already has render_python_code, so the natural fix is to add a second slot that renders the unwrapped value as Python source. That is better than reusing display for repr, since display text is not meant to be valid source. I am also exposing the renderer as a toCode method on the language class, so the host front end can reach it without linking the extension.

There is one edge case. For values with no written form, render_python_code presumably raises an error, and that has to reach Python as an exception from repr(), not as a crash. str() stays on display. A test should check repr() of a few renderable values against their source text, check that a value with no written form raises, and check that str() is unchanged.